The saved-games dialog cannot list or open anything yet. A player should see his own saves from every game family in family order, or switch to all own boards, and open any row. Opening a maker's board should land on its family, level and list place. A game already on screen should be closed the usual way first.

The header already declares the creator hooks OtworzNowaGreKreator and OtworzZapisanaGreKreator, plus okienko_zapisow, which only calls s.dialogi.OknoZapisow(). Nothing fills the dialog's rows or opens a chosen one. The new dialog needs three session-level entry points. Two fill the rows: one walks families 1..RODZIN, opens and repairs each saves file, keeps the player's own saves, and appends them with a running offset. The other fills the rows with every child of the own-board file's root. The third opens a row. I keep these in the session layer rather than the dialog so the dialog stays thin and tests can drive the same logic.

For opening, a game on screen goes through ZakonczGre with PYTANIE_NOWA_GRA. If the player declines, I return false. Rows out of range return false, and so do families outside 1..RODZIN. I clamp the level to 0..2. The list place is found by NR_PLANSZY, with the current position as fallback. I persist the player's choice before opening. Tests should pin per-player filtering, family order, details, and opening by Enter, double click and button.